The FTP client has a stall-time limit, but no test shows that a download which stops making progress is actually cut by it. A server that stops sending mid-transfer could leave a download hanging until the server resumes or gives up. We want a test against the local test server, with the server pausing partway through a file. It should check that the download fails with a read error well before the server would resume, and that the earlier local copy is kept with no partial file left behind.

The client tests run against a local FtpTestServer. So far it can throttle transfers and cut the data connection after a byte count, which covers slow and broken downloads. It cannot hold a transfer open and silent, and a silent transfer is the case the stall limit exists for. I am adding a stallAfter byte count and a stallSeconds duration to the server options, defaulting stallSeconds to 4.0. When stallAfter is set, start passes both on to the server process as --stall-after and --stall-seconds. The server script probably still needs to handle these arguments, so I need to check that.

In the test the server stalls after 256 KiB of a 2 MiB file for 15 seconds, and the client's Limits.stallTime is set to one second. I am not using cutAfter, because a closed connection fails on its own and would not show that the client's timer did anything. The stall has to outlast the limit by a wide margin so the two outcomes are clearly different. Curl measures speed over a window of several seconds, so the abort comes some seconds after the one-second limit, not right at it. I bound the elapsed time at 12 seconds, which is well short of the 15-second resume. I give the coroutine a 20-second timeout so a broken limit fails the test instead of hanging it.

The test first writes "earlier copy" into the target. It then expects FTPError::readError, expects that content to be unchanged, and expects the downloads directory to hold only stall.jpg. That last check rules out a leftover partial or temporary file, which matches the existing test for failed downloads.